The zero-balance adjustment and the plate statement closing each replace any voucher that holds the same company, type and number, without asking. A voucher the user typed by hand, or one another process wrote under that number, is silently deleted. A second problem is that either account can be a summary account, not a posting account of the chart. A voucher one of these runs wrote earlier should still be replaced freely. Any other voucher should be named (type, number, date, total) and replaced only when the user confirms. Non-posting accounts should be refused.

Today `ajustar` and `cerrarPlacas` in AjusteCero take only the databases, the user and the Solicitud. After checking the request they build the voucher and write it, and the writer replaces whatever sits under that number. I want a shared replace rule, `ReemplazoComprobante`. It is also used by the branch-voucher generator. It takes a predicate that recognises the generator's own vouchers and a `Confirmar` callback for everything else. For the adjustment the signature is simple: a voucher whose lines all sit on the cleared account or the adjustment account is ours. Plate closing needs its own check, and the red account probably belongs in it. The callback goes in as a defaulted trailing parameter of both functions, so existing callers and tests keep compiling. With no callback the foreign voucher is refused, and the refusal names it. I also add a posting-account check (MOVIMIENTO = 'S') to `revisar` for both accounts and to `cerrarPlacas` for the red account, and I note in the header that they must be posting accounts.

Every refusal must still come before anything is deleted. Tests should cover the two new account refusals and confirm that headers and lines are counted as unchanged. For both functions they should cover the three cases: the voucher is ours, the voucher is foreign and the user says no, and it is foreign and the user says yes. The command line needs checking too, so it can answer or refuse.